This small C task program does not follow the C formatting wanted for it. It uses two-space indents, opening braces on function lines, and one-line bodies. Reformat it to the wanted style so it reads consistently and later edits stay clean, without changing what it does.

Today the file indents with two spaces. The opening braces of Work and main sit on the signature line. Work's body is one line, and the early return after a failed zor_register_task shares a line with its if. I want tab indentation, function braces on their own line, Work's comment body expanded over several lines, and the return on its own indented line. Brace placement for the for loop stays as it is.

This is purely a layout change. The memset of rcPDT, the usNumber, usFlags and usInterrupt settings, the registration check and the endless zor_wait_for_start and Work loop all keep the same order and meaning. I am not touching names or logic, so nothing else in the project needs adjusting. No new test fits here; the program only has to build and behave exactly as before.